On the team window's history page, the table below the chart can be squeezed so short that the bank series rows are hidden and the user has to scroll to see them. All series rows should stay visible under the chart without scrolling, however the splitter or window is sized.

Right now history_ sits in history_split with stretch factors 3 and 1, and that splitter goes into the page layout with stretch 1 under history_chart_box_. Nothing gives the table a minimum height, so the layout can squeeze it down to a row or two. The chart then takes most of the space and the series rows end up below the fold. Stretch factors only share out spare space; they don't guarantee that the table keeps enough room.

I'll set a minimum height on history_ and build it from the widget's own metrics rather than a hard-coded pixel value. The sum is the horizontal header's size hint height, plus kBankSeries + 1 rows at the vertical header's defaultSectionSize, plus the horizontal scroll bar's size hint, plus twice the frame width. The extra row is slack for style margins, and counting the scroll bar covers the case where columns overflow. That needs the QScrollBar include. To check it, shrink the window and drag the splitter, and all series rows should stay visible without vertical scrolling under different styles and fonts.